The passkey sign-in tests each repeat the same steps to find the account picker: wait for the dialog, check it is titled "Sign In to localhost", and take its list of accounts. These steps should be shared in one place so every test waits for and checks the picker identically.

Right now the two-account sign-in test does the wait_for_dialog call itself, asserts the dialog exists, checks that the first entry of dialog_texts is "Sign In to localhost", and pulls the list box out with dialog_choices. The ceremony test that shows every account on one line repeats those lines exactly. A shared helper in the fixture, next to verify and asking_to, keeps that check in one place. It cannot use ASSERT_TRUE, because that only works in a function returning void. So it uses EXPECT_TRUE and returns early with both fields null.

The helper returns a small struct holding the dialog and its list. Callers unpack it with a structured binding and still ASSERT_TRUE on choices, so a missing dialog or a missing list stops the test. The dialog is only filled in when the list exists. That way a null choices always means there is no usable picker. The title check stays an expectation, as it was before. Other tests that open the picker probably carry the same lines and should switch to the helper too.